The show builder's errors are finished text: German sentences in some places, English in others, with the file and the numbers mixed into the message. The front end cannot word or translate them consistently. Every error should carry its facts instead: what went wrong, which file, and the values involved. The front end then writes the text.

Today the header declares EImageFormatError as a plain std::runtime_error. The image loader builds its text, "Image format "X" not supported!". LoadFromFile lets that error through untouched because the wording is the program's own. Other failures get wrapped in a runtime_error that puts the file name in quotes, unless their text already contains the file name. A caller can only pull the extension or the path back out by parsing the string. I want EImageFormatError to become a kind of EPictureError from platform/Errors.h. It would be built from the file path and the upper-case extension without its dot. The problem would be fixed at UnsupportedFormat, and the extension would sit in Detail(). This keeps the existing catch sites and the type name. Any catch of the EPictovaError base, which the loader will rethrow as-is, then covers it as well.

The constructor changes, so the throw in LoadNamedFile has to pass (fileName, UpperExtension(fileName)). I also need to check whether any other throw sites or tests build it from a string. I'll add a test that a GIF reports UnsupportedFormat and names its file. Because Errors.h may not pull in <string> and <utility> for std::move, I'll include both directly.